Rendering Swift for records with very many members spends noticeable time on the calling thread in two plain serial loops. One hashes every member's JSON key to check whether the cached member names for an owner are still valid. The other works out, for every member, whether its name is reserved or renamed. On wide inputs each loop walks every member one after another while the other processors sit idle, and the hashing runs more than once per render. Both should spread across threads and give the same cache decisions and member flags as today.

Today `memberNames` folds each property's `jsonKey` into one running hash, starting from the property count and multiplying by 31 each step. It compares that hash, with the list size, against the `MemberNames` entry stored under the owner to decide whether to rebuild the name list. The `Members` constructor reserves `m_flags` and pushes one byte per property, built from `memberOf`'s `reserved` and `renamed` bits. Both loops are linear in the member count and run serially. For records with huge member lists, that serial walk is pure calling-thread time, and the hashing is paid more than once.

I split both loops with the project's chunk helpers, `chunksFor` and `forChunks`, using a member chunk size. The hash cannot simply run in parallel because it is an ordered fold. So each chunk folds its own range into a slot of a per-chunk vector, and the calling thread then folds those chunk values, in order, onto the property count. The value differs from the old one. That is fine because it only validates an in-process cache entry. But it must be deterministic, and it is as long as the chunk count depends only on the size and the constant. A change in any member's key should still almost always change the result. For the flags, I resize `m_flags` up front so each chunk writes only its own indices, with no shared `push_back`. The sort that follows stays serial. I still need to check that `jsonKey`, `memberOf` and reading `names` are safe to call from several threads at once, and what `chunksFor` returns for small sizes. An empty list already returns early in `memberNames`, but the constructor may still see an empty vector.

Tests should pin down a few things. The same properties must give the same key twice and reuse the cached names. Changing one member's key in a late chunk must force a rebuild. The flags must match a straightforward serial computation for sizes below, at and just above one chunk, and across chunk boundaries.